When animals arrive with a certificate from their previous owner, the command-line tool can record the arrival or print that certificate's record as a template. What it cannot do is help hand the same animals on. Today the keeper has to rewrite the template by hand: put himself in as previous owner, clear the new owner, and turn the sender's "bred by myself" into "bred by" the sender.

The tool should print that hand-on template from one received certificate, as a reader on its own like the existing ones. Its help should describe it and give an example.

The help's note on the stock book's chain check is also out of date. It should say the check reports entries that were changed, removed or inserted, and names each one on standard error.

Right now `main` treats `--receive` and `--record` as the two certificate readers. If either is set, it rejects three things: `--draft`, `-o` or `--no-register` given alongside, the two readers given together, and an empty list of files. `--record` must also get exactly one file. Otherwise the tool runs `RunPrintRecord` on the single file, or the receive path on all of them. A third reader has to fit this gate without turning the pairwise "both at once" test into a growing tangle of combinations.

So I count the readers that are set: `int(isSet(receive)) + int(isSet(record)) + int(isSet(passOn))`. `withOthers` becomes true for draft, output or no-register, or whenever `readers > 1`. A flag `oneOnly` covers `--record` and the new pass-on reader, since both read exactly one certificate. The error text keeps its order of precedence:
- "go alone", now naming all three options;
- "--record reads one certificate";
- a matching "--pass-on reads one certificate";
- "no certificate given", which is now reached only by `--receive` with no files.

A pass-on request with no file at all therefore reports that it reads one certificate, just as `--record` does. The exit status stays `ExitUsage`.

I dispatch to a separate `RunPassOn` rather than bending `RunPrintRecord`. Printing a record is a pure read of the PDF. Passing on needs two more inputs:
- the keeper from the Settings (config.json) beside the register, who becomes the previous owner;
- the register itself, so the template can carry the numbers the arrival still holds, when the certificate was recorded there.

That is why I pass `ToolRegisterFile()` along with the file. Keeping the two readers apart also leaves the `--record` output exactly as it is.

The conversion of the origin is the delicate part. A sender's "bred by myself" must become "bred by" with the sender named as the breeder. The new owner must be left empty so the keeper fills it in.

That empty field invites a mistake: issuing the certificate to oneself. The batch path should probably refuse a non-draft certificate whose new owner is the keeper. For that, `CertificateBatch` needs the keeper loaded from the Settings, which is worth a look alongside this change.

The help has to change in three places:
- the description gets a paragraph on what the new reader does;
- the option gets its own one-line description;
- the examples gain a line piping the template into a file.

While I am in the description, the stock-book paragraph only mentions entries changed or removed. I extend it to "changed, removed or inserted" and add that every finding is named on standard error. That matches the existing `toolNamesEveryFinding` test, which expects each finding on its own line.

The test should build a certificate from Anna, of her own breeding, to Bernd, and issue it with `--no-register`. It then writes Bernd as keeper and runs the new reader on the issued PDF. It should pin down:
- exit status 0, and output that reads back as a valid template;
- Bernd's name and address line as previous owner;
- an empty new owner;
- `originIndex` 1, with the breeder address "Anna Dvořáková, Lidická 12";
- the species unchanged.

A second part should save that template with Bernd as new owner and check that issuing it exits with 1. The error should mention the keeper who issues the certificate, and standard output should be empty.